The Weibull plot's maximum-likelihood line now comes with a pointwise confidence band: the plot description carries a lower and an upper bound per set, and the JSON export already writes them out. The interactive plot on screen ignores them, so users who look at the chart in the app see the bare line with no sense of its uncertainty. The screen plot should draw each set's band in the set's line colour. Both bounds should be thin lines with the space between them lightly shaded. The band must not cover any data marker, and it should not add entries to the legend.

Today DrawPlot sets up the axes, adds every series and then every fitted line, and AddLine puts each line's graph on a "fitted lines" layer that it creates below "main" the first time it is needed. The comment on that layer says why: the legend can list the data sets first, and no line hides a marker. Nothing reads plot.bands, so bands built upstream never reach the canvas.

The bands should go on that same layer, for the same reason. So I pull the lazy layer creation and setLayer call out of AddLine into a small helper, PutOnLineLayer, that takes any QCPAbstractPlottable. AddLine and the band code can then share it. A QCPGraph is not right for a bound. Its points are evenly spaced in the ordinate, and a graph sorts by its key, which is x. The upper and lower x values also run along a log axis. A filled graph-to-graph channel would need matching keys, which the two bounds do not share. QCPCurve keeps the points in the order given. For the fill I build one closed outline: the lower points out, then the upper points reversed back. I draw that outline with no pen and a brush in the band colour at alpha 32. Then each bound goes on top as its own curve with a 1-pixel pen at alpha 170. All of these curves leave the legend.

Bands arrive as a flat vector that the header documents as pairs, lower then upper, per set. I don't want to trust that blindly. AddBands walks adjacent entries and draws a pair only when both share a set, the first is a lower bound and the second an upper. It then skips past the pair. Anything unpaired is simply not drawn. The builder pushes both bounds or neither, since it returns early before pushing if any point fails, so a half band should not appear in practice. If the two bounds differ in length the outline still closes, just unevenly. An empty vector draws nothing. AddBands runs after the lines, and the legend visibility check after it is not affected because every band curve is removed from the legend.

Testing the QCustomPlot drawing directly is awkward. A useful check would be that after DrawPlot the "fitted lines" layer exists below "main". It should hold three extra curves per set with bands, and the legend item count should match what it was without bands. The band values themselves are pinned by the builder tests, which check symmetry on the log scale, the confidence level and the colour.